The core now publishes an OpenAPI document of the plugin's API (also printed by `--openapi`). The core tests cannot make use of it: each test's core runs unobserved, its event stream goes unwatched, and its HTTP clients are bare. By default, every test core and every client made for it should be observed by the process helper. A test that counts event streams against the reader cap must be able to opt out.

Today the fixture's StartCore builds a CoreProcess from the arguments, starts it and hands it back. ClientOf takes the core by const reference and only sets the port, read timeout and nodelay on a new httplib::Client, so nothing ties the client or the core's pushes back to the process helper. I want the helper to observe by default. So StartCore gains a trailing watch_events flag, defaulting to true, and calls WatchEvents with it before Start. ClientOf calls core.Watch on each client it builds, which means the core is taken by non-const reference. What Watch and WatchEvents record, and whether they check traffic against the published document, lives in CoreProcess and still needs a look. I put the new flag last and defaulted so the existing calls keep compiling unchanged.

The one edge case is EventsStreamWhatThePluginSendsToAtMost16Readers. It opens 16 /events readers and expects one more to be refused. If watching events opens a stream of its own, that stream probably takes one of the slots and shifts the count. That test therefore passes watch_events as false, spelling out the default "core" name to reach the parameter. A test should pin down that, with watching off, exactly 16 readers are accepted and the next is refused. The other tests keep watching on.